Sliders and progress bars misbehave when their min/max span is very large, for example 0..7200000 or the full int range. Thumb placement, click-to-value mapping, wheel steps at the range ends, and fill or percent computation all overflow int. They should map correctly across any int range.

In the geometry utility file I am adding the shared arithmetic. The slider's GetThumbRect and the progress bar's paint code compute pixel × offset / span in int, and ValueAtPoint computes span × pixel / track in int. The product of an offset with a pixel count overflows once the range passes roughly ten million, max − min overflows once the span passes INT_MAX, and a wheel step at INT_MAX wraps around. The fix widens to long long and routes the scaling through one helper that returns 0 when the divisor is 0, so callers cannot divide by zero. I also need a helper that clamps a long long back into int, used for the wheel step and for the mapped value. I am including climits for INT_MIN and INT_MAX. A rounding variant and a min-then-max clamp go in as well.

Edge cases: the span INT_MIN..INT_MAX needs 64 bits, and 2^32 times a pixel count still fits. The progress range must not compute INT_MAX + 1 when min equals INT_MAX. Tests should cover thumb offsets and point-to-value results for huge ranges in both orientations, and wheel scrolling that stays pinned at INT_MAX and INT_MIN.